The score keyword setting has two readers today: one returns nothing when the value isn't UTF-8, and the other quietly falls back to the built-in phrase. Callers can pick either, and the server repeats the environment check by hand. There should be one reader, so that every caller has to handle the not-UTF-8 case explicitly: the game stops uploading and the score server refuses to start.

Right now the header declares ScoreKeywordSettingText, which returns an optional String: the built-in phrase when PELLORY_SCORE_KEYWORD is unset or empty, and nothing when the value isn't UTF-8. Next to it, ScoreKeywordSetting wraps that with value_or and substitutes the default phrase. The game's p_OnCreate already uses the optional form and sets m_uploadsOff when no keyword comes back. The fallback form is a trap, though. The server's own comment says that a built-in keyword in place of a bad one makes every upload fail with no clue why. That is also why the server does its own getenv check before it calls the fallback.

I'll drop the fallback, and the optional reader takes the ScoreKeywordSetting name. Collapsing to that name rather than keeping the Text suffix means no caller is left holding the old non-optional meaning. In this file only the include comment and the call in p_OnCreate change, and the behaviour stays the same. The server should test the optional result instead of reading the environment itself. The online test fixture now has to assert that the setting has a value. Tests should also cover the unset, empty and non-UTF-8 cases.